StatementWatch's thread bookkeeping needs tightening around shutdown. When the watch is destroyed while a server reading is still out, the reader thread is detached and outlives the object, yet its closure still holds a pointer to that object and routes decisions through one of its members. Separately, a wait report can still reach the listener after stopping has begun, and the destructor does not wait for an action under way. Once destruction starts, the watched session and the listener must not be called again, and a thread left behind must depend only on the shared state it holds.

Today the constructor starts two threads, each capturing both `this` and a copy of the shared `State`. The read loop and the clock loop work on `st`, but when a step comes out of the decider they call `StatementWatch::Act`, a member that reaches everything through `st_`. The destructor sets `stop`, joins the clock thread and, if a reading is pending, abandons the reader's session and detaches the reader thread. That detached thread breaks out once `Read` returns and sees `stop`, so in practice it does not call `Act`. But its closure still carries a pointer to an object that no longer exists, and the only thing keeping it from using it is that one check. The comment saying the thread "keeps what it needs" is only half true.

`Act` itself is uneven. Cancel and abandon check `stop` under the lock before touching the watched session, but the report path calls `listener->Waiting` with no check at all. A clock tick that computed a step just before `stop` was set can therefore deliver a report while the owner is tearing the watch down. Nothing in the destructor waits for an `Act` that has already passed its check and is calling `Cancel`, `Abandon` or `Waiting` outside the lock. The join covers the clock thread, but the reasoning about when the session and listener stop being touched is spread over the join and detach paths instead of being stated once.

My plan is to move the loops and `Act` onto `State` itself, so both threads capture only the shared pointer and never `this`. The header then loses the private `Act` declaration and keeps `State`, `st_` and the two threads. In `Act`, every path, the report included, checks `stop` under the mutex and records `cancelled` or `gaveUp` there as before. It then bumps a counter of Acts under way before calling out, and decrements it and notifies afterwards. The destructor sets `stop`, notifies, and waits on the same condition variable until that counter is zero. From that point nothing can reach the watched session or the listener, whichever thread is still alive. I considered simply joining both threads always, but a reading stuck on a dead server must not hold up the program, so the detach has to stay. A state-owned design is what makes the detach sound.

Some edge cases need care. The counter must only rise after the `stop` check, inside the same locked section, or the destructor could miss it or wait on an Act that then returns early. The destructor waits with `cv.wait`, which releases the mutex, so an Act finishing its call can take the lock to decrement. The read and clock loops also wait on that `cv`, and the extra wakeups are harmless because they re-check `stop`. Steps with none of cancel, abandon or report return before taking the lock at all. A cancel step without `again` or without `attention` still records `cancelled` but sends nothing, as now.

Probably a callback that re-enters the watch's destructor from inside `Waiting` would now deadlock. That needs a look in the listeners, though I do not expect any to do it. The generation check, the `pending` bookkeeping and the catch of read failures stay as they are.

Tests should cover three cases. First, a listener whose `Waiting` blocks: destroying the watch must not return until it unblocks, and no further `Waiting` arrives. Second, a fake reader whose `Read` blocks: the watch is destroyed, the read is released afterwards, and there is no crash, no listener call and no `Cancel` or `Abandon` on the watched session from that thread. This is ideally run under a thread sanitizer. Third, a normal started-and-finished cycle must still shut down promptly.